When a task's name contains a line break (CR, LF, or CRLF), the alert mail's subject carries that break inside the 【…】 brackets. A mail header cannot hold a raw line break, so the report may be lost or garbled. Instead, each break in the name should appear as a space in the subject, and the mail should still be sent.

The alert subject is built as 【name】Quelmar拔测监控到[N]个测试异常, and the task name goes in verbatim. Names are stored as given, so a stored name can contain \r or \n. Putting one inside a header line breaks the header. The mail may be rejected, or the rest of the name may be read as something else. The rule I want is narrow: each CRLF, CR or LF becomes one space, and everything else stays untouched. This keeps the length and position of the other characters predictable. I am choosing not to strip breaks, but to collapse CRLF into a single space, so "a\r\nb" becomes "a b" and "\n\n" becomes two spaces. The folding is done only where the subject is built, not when the name is stored, because the name is kept as given elsewhere.

The test uses SmtpSink and sends one report per name variant: a CRLF in the middle, a mix of bare LF and CR ending in a CRLF, and a name made only of breaks. It checks that every mail arrives and that each subject matches the folded form exactly, which pins down one space per line break.